When the shared scratch block is replaced because its size no longer fits a request, or is released through ReleaseSharedScratch, the old block is handed to the normal free path. That path keeps blocks for reuse, so these odd-sized blocks pile up as memory that no other request will claim. The shared block's memory should go back to the system as soon as it is given up.

Today SharedScratch::get discards the shared block when it is smaller than the request or more than twice its size, and ReleaseSharedScratch discards it when it is not leased. Both call FreeBlock. Going by its name and the comment that a dropped block would "sit among the kept blocks", FreeBlock keeps blocks for later reuse, at least for sizes at or above kMappedBlock. The shared block is sized to one render's request, so other callers rarely ask for its exact size. Kept, it probably just holds mapped memory until some trim runs, if one does. I still need to check how FreeBlock's retention works.

I don't want to give FreeBlock an option to bypass retention, since that muddies a path every other caller uses. Instead I'll add a small sibling function that returns memory at once: std::free below kMappedBlock and UnmapBlock at or above it, with a null check so the empty-block case in ReleaseSharedScratch stays harmless. I'll update the SharedBlock comment to say why. A test should resize the shared block, then release it, and confirm the kept-block pool has not grown and that a null block is handled.